MP3 streams are decoded with whatever decoder FFmpeg picks by default for the codec ID. That is typically the float variant, yet the engine only ever outputs 16-bit samples. The float output then has to be converted, which is wasted CPU on every MP3 stream. MP3 should decode straight to 16-bit.

Right now `Decoder::open` calls `avcodec_find_decoder(par->codec_id)`, which returns FFmpeg's preferred decoder for that ID. For MP3 that is probably the float decoder ("mp3float"). Everything downstream consumes int16 PCM, so the float frames need converting to 16-bit. FFmpeg also ships a fixed-point MP3 decoder registered as "mp3" that emits 16-bit samples directly. I want to ask for that one by name when the codec ID is `AV_CODEC_ID_MP3`.

The edge case is an FFmpeg build that lacks the fixed-point decoder. In that case `avcodec_find_decoder_by_name` returns null, and I fall back to the generic lookup, so MP3 still plays, just through the float path. Non-MP3 codecs take the same path as before. The sample-format handling after the decoder is opened still needs a check that it treats an already-s16 frame cheaply, ideally without a resampling step. A test should pin down three things: an MP3 stream opens with the "mp3" decoder when it is available, its decoded output is bit-sane 16-bit PCM, and other codecs still open.